The demo tones made from General MIDI acoustic pianos and chromatic percussion (celesta to dulcimer) do not sit in equal temperament by their fundamental. Their upper partials stretch sharp, so tuning them by the period the partials share leaves the fundamental flat, by as much as 25 cents. For the FluidR3 bank the tuning test tolerates this only through a very loose mark. I want these struck-string and struck-bar tones tuned by their fundamental, and the FluidR3 tuning check tightened to match the other tones. The autocorrelation reading should still catch any of these tones that play flat.

`TonesPlayInTune` holds each pitched tone on keys 36 to 96 and reads two things over the held part, from 1 s to 2.5 s. One is the centre of the partial at the key's equal-tempered pitch. The other, for periodic tones, is the autocorrelation. Both must fall within `GetParam().tuningCents`. The bank's tuning correction is also built on the autocorrelation period. For pianos and mallet instruments that period follows the strong stretched upper partials and lies sharp of the fundamental, so the corrected fundamental ends up flat. That is probably why the FluidR3 entry in the `INSTANTIATE_TEST_SUITE_P` list carries 30.0 where I now want 5.0. I read that second number as the bank's tuning mark, and I'll confirm that against the struct's field order before I rely on it.

The fix belongs in the bank builder. Layers with one of these programs get tuned by their fundamental's partial centre instead of the period, and the test follows that. I don't want to switch every tone to partial-centre tuning. An ensemble's or chorus's fundamental is several detuned lines, and its centre moves with the loop, so the period remains the better measure there. The program range check lives in a shared `isStruckStringOrBar` helper: programs 0–3 and 8–15. That way the builder and the test classify tones the same way.

In the test, I add an `isStretched` helper. It looks the tone up by name in `demo::getTones()` and returns false for a tone it can't find or one with no layers. It only checks the front layer's program, since that is the one the name refers to. For stretched tones the partial centre still has to be within the mark. The autocorrelation is held only to a one-sided bound, `read > -tuningCents`. It is expected to read sharp by the stretch, but a flat reading still means the tone is mistuned. Periodic tones that aren't stretched keep the two-sided check, and the non-periodic ones stay as they were. The comment above the test needs a sentence explaining the exception.

The test should pin down the tightened FluidR3 mark, partial-centre accuracy on every key for the pianos and percussion, and the flat-side guard on their autocorrelation. The builder's correction cache must include the stretched flag in its key, because the same sample can serve both kinds of layer. I also need a sanity bound so a stray partial reading can't produce a wild correction. Beyond 40 cents from the claimed pitch, the builder should fall back to the period. The iterated partial search starts near the measured period, re-centres on itself, and stops once it settles within a cent.